The message formatter calls the per-argument printf conversion text (for example "08X" inside !...!) "spec" in one place. The surrounding code and docs call it a "format", so the naming reads inconsistently. Rename it to "format" throughout the renderer and its caller so readers can see it is the same concept. Behaviour must not change.

Render takes a MessageArg and a string_view named spec. It falls back to "s" when spec is empty, treats the last character as the conversion, and treats the rest as flags. It then drops any flag that is not '-', '0' or a digit 1–9. FormatMessageText fills a local of the same name from the text between two '!' markers after the argument index, advances j past the closing '!', and passes it to Render. The name "spec" is probably out of step with the "format" wording elsewhere, and that is the whole motivation. Nothing here is broken.

The fix is a pure rename in both places: the Render parameter and the local in FormatMessageText. The empty default, the back() and substr() calls, and the '!' parsing stay exactly as they are. Render sits in an anonymous namespace, so no caller outside this file should see the name, though I still need to check whether any header or doc refers to "spec". Existing tests should pass unchanged. Worth pinning: an empty format still renders as "s", and "08X" still keeps its zero and width flags.